When the settings path sits below a plain file rather than a directory, the app says at start that the settings file is unreadable. Nothing is there, so this should be treated like a missing file: load the defaults and show no notice.

Today ClockSession::LoadSettings clears unreadable_ and unreadableTold_ only when ini.Load succeeds. Any failure goes to the else branch and leads to an "unreadable" notice. A missing file probably does not land there, because Load itself treats it as success. But when a parent component is a regular file, the open fails with ENOTDIR, which is a different error from a missing file, and the user gets a warning about a file that does not exist.

I don't want to rely on how Load reports its errors. Instead I lstat the path myself. If that fails with ENOENT or ENOTDIR, nothing is there, and that case takes the same quiet-defaults branch as a successful load. I need cerrno and sys/stat.h for this. lstat does not follow a symlink at the final component, so a dangling link still counts as something present and still gets reported. The test extends AnUnreadableSettingsFileIsSaidOnceAtStart. It points the path at "plain/zenlume.ini" with "plain" written as a regular file, starts the session, computes the chart, and checks that there are no notices.